Artist naming currently depends on hidden state. The replace lists come from globals, remembered answers live in per-thread storage that a scope object switches on, and failures set a global flag. So two different settings cannot be used side by side, a test has to mutate globals, and a cached answer could outlive the rules that produced it. I want artist normalization to take its rules and settings as explicit input, with remembering scoped to a load and dropped when those settings change. A caller that checks a name once should still get the same answer without setting anything up.

Today NormalizeArtist applies BuiltInReplaceList and UserReplaceList directly. Its remembering rests on three thread_local values: activeMemo, memoAnswers and memoGeneration. A NormalizeArtistMemo object turns them on, clears them in its constructor when it is the outermost one, and frees them in its destructor. NamingMemo::Active and Generation expose that state to other code. ApplyBuiltIn keeps its own thread_local vector of prepared rules. Each entry holds the rule's letters and pair hashes, so a rule that cannot occur in a name is skipped without a search. Nothing ties the remembered answers to the rules that were in force. The only guard is the comment saying the lists must not change while a memo lives.

I will give NormalizeArtist an options argument and an optional context pointer. The built-in and user lists then come from options.builtInRules and options.userRules. With a context, the answers and the prepared built-in rules both live in the caches returned by context->Memo(options). I expect Memo to hand back fresh caches when the options differ from the last call. That way a cache cannot answer for other rules, which is what a test named memoForgetsWhenTheOptionsChange should pin down. Without a context, the call builds a throwaway prepared vector and runs uncached, so a one-off caller needs no setup.

I could keep the thread_local cache and only pass the lists in. That would still leave state that tests cannot see, and it would be shared between unrelated loads on the same thread. Scoping everything to a context the caller owns is cleaner, and it drops the nested-scope rule entirely. The size cap stays in the same place: when memo.artists reaches NamingMemo::kLimit it is cleared and refilled.

AsciiSet and NeedleKey move into NamingMemo, together with a PreparedRule struct. The prepared vector can then be a member of the cache, and the folder-name code can probably reuse these types. The staleness check stays the same: a prepared entry is rebuilt when the item pointer or the OldVal data pointer differs. Empty OldVal rules are still skipped.

FixArtistWords currently takes a "context" string. That name now clashes with the new context type, so I will call it wholeName. I will also add an optional questions counter that FixWord raises each time it asks wholeName something. A cache of fixed words can then tell whether an answer depended on more than the name itself. The counter must only move when a question is really asked. For example, "t" that is not the last word returns before any lookup, and the checks for "e", "ne", "zz", "r" and "h" run only when the word is last. A TextHasAny helper wraps ContainsAny so that every check counts the same way. SpecialArtists in the folder-name code gets a similar counter.

Callers need updating as well. The folder-name code stops setting BadRowsFound and reads its settings from the options. The load scan has to build the options once and pass a context through. Any remaining users of NormalizeArtistMemo or NamingMemo::Active/Generation still need a look. The tests should confirm three things. Answers with and without a context match, including repeated names and the empty string. A second pass over the same context returns the same names. Changing the options makes the context forget its earlier answers.